The host API calls the JavaScript bundle a "URL" everywhere: the delegate's bundle lookup, the runtime's own bundle, the runtime options and the startHost parameter. Yet what is passed around is a filesystem path. It comes from --bundle or from the embedded main.jsbundle resource, and it is opened as a file. The naming misleads anyone implementing a delegate or starting a host about what value to supply. The API should say "path" throughout, while still accepting a file URL where one arrives. Behaviour should stay the same.

Today HostFactoryDelegate exposes bundleURLForRuntime and a pure virtual bundleURL. Runtime has ownBundleURL, RuntimeOptions carries ownBundleURL, and startHost takes runtimeBundleURL. The default bundleURLForRuntime returns the runtime's own bundle if it has one, otherwise the delegate's bundleURL. startHost passes the result through stripFileScheme and opens it with an ifstream. So every consumer treats the value as a path. The app side feeds in a --bundle argument, and AppHostDelegate uses foundation::urlForResource, which the test expects to equal a plain filesystem string under the resources directory. The "URL" wording describes something the code never depends on.

I'll rename the whole family consistently: bundlePathForRuntime, bundlePath, ownBundlePath, the ownBundlePath option field and the runtimeBundlePath parameter. The comments will speak of the bundle's path. I'm not adding a new accessor and keeping the old one beside it, because two names for one value would keep the confusion alive. There are few implementers, so the overrides can be updated in the same change: the concrete runtime, AppHostDelegate, and AppDelegate's stored member and constructor parameter. AppHostDelegate should switch to foundation::pathForResource, since that matches the new contract. I'll keep the stripFileScheme call and add a comment saying that a file URL names the same file as its path, so a caller handing in a file URL still works.

The fallback order must not change: the runtime's own bundle first, then the delegate's, and fail("No JavaScript bundle to run") when neither exists. The tests should pin that order under the new names. That means the own path wins over the embedded resource, bundlePath is nullopt when the resource is missing and the embedded file path once it exists, and the launched runtime's ownBundlePath equals the --bundle value. Any other delegate subclasses outside these files still need a look, since the pure virtual rename breaks them at compile time.